Reading the change log after a burst of thousands of changes costs more than it should. Every row's table name and kind is copied as text, and every read starts with fresh memory. I want the feed's reads to be cheaper on both engines. The read that follows a burst must still report only the changes made since the burst, and nothing left over from it.

Today kReadSql hands back the table and kind of each part-3 row as text. SQLite copies each of those into the compound, and readLog turns them into a QByteArray and a char. Each changesSince builds a new rows vector, and batchOf always sorts it. My plan is three changes. The statement will return the table and kind as small integers, with CASE in SQL and a literal lookup on our side. The SQLite feed will keep its rows vector in Private so the memory is reused. batchOf will take the rows by reference and sort only when they are out of order. The server feed's readLog also has to switch to reading integers.

Reusing the buffer is the risky part. If readLog ever skips clearing it, the next small read would carry the burst's old rows along with its own. So the existing burst test gets one more step. After the burst, one update goes to t_servis id 5. A read from all.next must return Changes holding exactly "U t_servis 5 of 1", and its next must equal feed.position(). That step also checks that the numeric table and kind map back to the right name and to Update.